The image reader opens files itself with raw POSIX calls. It uses a non-blocking open so that a named pipe cannot hang it, then stats the file, rejects directories and non-regular files, enforces the size cap, and loops over read. Other readers in the project probably need this same guarded open-and-read. Keeping a private copy here invites drift between them. The symbol reader should get its bytes through one shared file-reading path and keep its current outcomes: the same failure kinds, the same errno reporting, and the same size limit.

Today ReadSymbolsFromFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag matters because without it, opening a FIFO waits for a writer that may never come. It then calls fstat. A failed fstat maps to CannotOpen with errno, and a directory maps to CannotOpen with EISDIR. Anything that is not a regular file becomes NotAnImage. A st_size above MaxImageFileBytes becomes TooLarge. Otherwise it reads into a buffer of st_size bytes until that is full, read returns 0, or read fails. A failed read gives CannotOpen with errno, and on success it decodes the prefix it actually got. The descriptor is closed on every path. None of this is specific to images, so I'd rather depend on a shared helper, ReadInputFile in verify/InputFile.h, that takes a path and a byte limit.

The helper returns a struct with a failure enum, an error number and the bytes. The reader then only maps InputFileFailure values onto ImageReadFailure. CannotOpen carries file.error through, NotAFile becomes NotAnImage, and TooLarge stays TooLarge. A switch with no default covers every enumerator, so the compiler can warn if a new failure kind is added later. A directory has to come back from the helper as CannotOpen with EISDIR, not as NotAFile. A read error or fstat error has to land on CannotOpen with the right errno. File data that ends early must yield only the bytes actually read. I need to confirm the helper keeps the non-blocking open and O_CLOEXEC, and that its size check is strictly greater-than like the existing one. Once the POSIX calls are gone, the fcntl, stat, unistd and cerrno includes go too.

Tests should pin down several cases: a missing path gives CannotOpen with ENOENT, and a directory gives CannotOpen with EISDIR. A FIFO must return NotAnImage promptly instead of blocking. A file one byte over the limit must give TooLarge, and a file exactly at the limit must still be read. A valid image must still decode its symbols as before.